When some panels from the stored layout cannot be docked and are kept aside, each panel's saved height and hidden state can end up on the wrong panel. A kept panel's view is also dropped the next time the layout is saved. Each panel's view should stay with that panel. Docked panels should get the view saved at their own place in the layout, and kept panels should keep theirs and be written back at their place.

Today `PlayerWindow::apply_view` gives `view.panels[i]` to docked panel `i`. Once `KeptPanels` has set panels aside, docked indices no longer match layout positions, so every panel after a kept one takes its neighbour's height and hidden flag. On save, `view()` writes `views_` as is. That holds only the docked panels, so the kept ones lose their views and the rest shift up.

`KeptPanels::merged` already interleaves kept placements among docked ones by position. I want the views to follow that same order, so I'll pull the walk out into a shared `places(docked)` that yields, per layout position, either a kept index or a docked index. `merged` then uses it for placements, and `merged_views` uses it for views. The new `take_views(stored, docked)` uses it to split stored views: docked panels get their slot, and each kept entry stores its own view. That means `Kept` needs a view field. Sharing one ordering function means placements and views cannot drift apart, which two separate loops could.

Edge cases come next. With fewer stored views than positions (a layout with no view.cfg gives none), the missing ones must fall back to the default `PanelView`. When docked panels are closed, the kept ones move up together with their views, just as their placements do. Kept positions past the last docked panel are appended.

The test should check a stored set with kept panels in the middle: the split of views, the views merged back in layout order, merging after one docked panel is gone, and the short-stored default case.